The C++ sources use inconsistent formatting. Some long boolean conditions break before `||`/`&&` and others break after. Short switch cases are spread over several lines, and include order varies. The code should follow one uniform style so that reviews show real changes rather than formatting noise.

This file's logic is fine. `isInteger` returns true for the integer meta types and false otherwise. `propertyBoolean` maps "yes", "true", "ja" and "1" to true and "no", "false", "nein" and "0" to false after lowercasing. The only problem is layout. The long conditions in `propertyBoolean` put `||` at the start of the continuation line, while other files mix both conventions. The `UShort` and `default` cases put `return` on its own line. Other files show the same drift in wrapped calls, include ordering and the daemon name table. The plan is to reformat them all the same way, with trailing operators, single-line short case labels and one entry per line in long initializer lists.

I am not touching any behaviour. The string comparisons keep their order, the `std::nullopt` fallback stays, and the `Short` case still falls through to the same return. The project's formatter configuration probably needs a look so this style sticks. Existing tests should pass unchanged. A formatting check in CI could guard against drift, but no new behavioural test is needed.